The point-in-ring test exists twice, once in this file and once in the commune lookup code, and the copies have drifted: only one rejects rings with fewer than three vertices. Both places should share one containment routine so they answer identically.

This file keeps a private ringContains that runs the usual even-odd crossing test over the ring's edges. The commune-lookup code has its own near-identical ringContains, plus an exported polygonsContain that checks the exterior and then excludes holes. The difference is that the other copy returns false when the ring has fewer than three points, while this one goes straight into the loop. An empty ring still yields false here, and a one- or two-point ring still runs the loop, but its crossings cancel out, so it also yields false. Fixing that locally would leave two copies that can drift again, so I am moving the logic into a shared net header that both files include. The commune file also sheds its local lower helper for a shared lowerAscii, and the polygonsContain declaration leaves its current header.

Every caller of ringContains in this file then has to use the shared routine. I still need to check whether any of them relied on short rings being evaluated. Tests should pin down three cases: rings under three vertices report false, points inside holes report outside, and a simple square gives the expected inside and outside answers.